The DBF field type names in the structure list and the generated code are misspelled Portuguese. They read "Caracter" and "Numerico" (no accent), while neighbours like "Lógico" are written correctly. The names should read "Caractere" and "Numérico" so the interface is consistent, correct Portuguese.

DbfTypeName maps a field's header letter to a display name. C and V give "Caracter". N, F, I and Y give "Numerico". B gives "Numerico" under Visual FoxPro and "Blob" otherwise. The other names, like "Lógico", "Data" and "Data e Hora", are already proper Portuguese, so only these two strings need fixing. The Visual FoxPro B case returns the numeric name too, so it must change along with the plain numeric case or the two will disagree. The Blob, Memorando and empty-name paths stay as they are.

These strings show up elsewhere. The StructureTypeName header comment quotes them, and tests compare them exactly: the structure-code table by header letter, and the editor's field row for IDADE. Those need updating to the accented forms. A test should pin every letter, including both B variants, so a missed case shows up. I should also check that the source is read as UTF-8 so "é" comes through correctly in QStringLiteral, as "ó" in "Lógico" probably already does.